Playing a note should not make the Juno panel redraw. The panel should repaint only when something it actually shows changes: a setting, the octave, hold, the master volume, the key root or the scale. The header should repaint only when the sound name or the edited lamp changes. Today nothing checks this, so a panel that redraws on every played note goes unnoticed, and that costs performance while playing.

Both views have a refresh() that the tests call after poking the controller. Nothing currently records whether a refresh triggers a repaint, so I can't tell whether note on/off causes a needless redraw. I'd rather not instrument the components themselves. JUCE routes every repaint of a component, including its children's, through the component's cached image. So a test-support class that installs a cached image counting invalidate and invalidateAll calls works with any component unchanged, and it detaches in its destructor. JUCE drops repaints of a hidden component, so the header has to be made visible first. I'd guess the panel built by build() is already visible, but that needs a check.

The tests should be table-driven. For each case: reset the counter, apply the change, call refresh, and compare whether the count is above zero with the expected value. Note on and note off must not repaint either view. Every shown setting must repaint the panel. For the header, marking the sound edited and stepping to another sound repaint it, but changing a setting of a sound that is already edited does not. If any expectation fails, the refresh logic needs fixing to compare state before repainting.